Tables get their storage only when first referenced, so the dictionary tests need to check that nothing is lost by that. Keys, unique indexes, foreign keys and checks declared before the first row must hold from that row on. A rolled-back first insert must leave the table usable, and an empty table must appear in and analyze through the dictionary. Adding a UNIQUE constraint on an already-keyed column must fail with ORA-02261. Partitioned tables must read back through ALL_TAB_PARTITIONS and the part-key views, and ALL_PART_TABLES, V$STATNAME and USER_PART_KEY_COLUMNS must be queryable. This matters for tools that read the catalog.

The dictionary test suite already runs every catalog view with a plain SELECT * in EveryViewRuns. It also round-trips DDL through the views and checks a fixed set of Oracle error texts. What it does not cover is the move to creating a table's storage on first use. In the translator, tableSource and dmlTarget now record a table's object id in the context's segments set whenever a TABLE is read or written. The storage is probably materialised from that set before the statement runs. A table that has never been touched therefore has a dictionary entry but no backing store. The risk is that rules declared while the table is in that state never get attached.

The first new test exercises exactly that window. I create LZ_P with a named primary key, a descending unique index on CODE, and LZ_C with a named foreign key and an inline CHECK, all before either table has a row. An insert into the child must fail with ORA-02291 naming SCOTT.LZ_C_FK, since the parent is still empty and possibly storage-less. A duplicate ID must give ORA-00001 naming LZ_P_PK, and a duplicate CODE must be caught by the unique index; I only pin that prefix, because the constraint name reported for an index-backed uniqueness is less certain. A negative AMT must give ORA-02290. A parent delete with a child present must give ORA-02292. That covers every rule declared on the two tables.

The rollback case matters separately. If the first insert both creates storage and writes a row, a ROLLBACK has to undo the row. It must not leave the table unusable or half-created, so I insert, roll back, expect a count of 0, then insert and commit and expect the sum to be 2. I also check that a table with no storage shows in USER_TABLES. ANALYZE must work on it and report NUM_ROWS as 0, and DROP must work without storage ever being made.

Alongside this I add the ORA-02261 check to the round-trip test. An ALTER TABLE that adds a UNIQUE constraint on the primary key column ID must be refused with "such unique or primary key already exists in the table". That is distinct from ORA-02260, which only covers a second primary key.

For partitions, the rows stay in one table, but the catalog has to hold each partition's bound text as written and its storage. A partition's own clauses override the table's: P1 takes TOOLS and 128K, while P9 inherits USERS and 64K. Both inherit PCTFREE 15, and the untouched attributes take defaults: PCT_USED 40, INI_TRANS 1, MAX_TRANS 255, MAX_EXTENT 2147483645, a null PCT_INCREASE, and DEFAULT buffer pool. I query with binds through ALL_TAB_PARTITIONS and SYS.ALL_PART_KEY_COLUMNS, the way an export tool would. I also check that PARTITIONED reads YES and that inserts still land. Hash partitioning with PARTITIONS 3 must yield three rows. DROP TABLE must clear both the partition rows and the key-column rows, so nothing orphaned lingers.

Finally, ALL_PART_TABLES, V$STATNAME and USER_PART_KEY_COLUMNS go into the EveryViewRuns list, so that every new view at least parses and executes. The schema dump tool is changing in step. It now writes NOT NULL from the check constraints, keeping user-given names, rather than from the NULLABLE flag. That deserves its own coverage elsewhere and is not pinned here.